When the service code asks to copy the damaged settings files to the card, a file whose name is too long for a directory listing is probably skipped with no warning. The user should be told the copy is incomplete, and every other file should still be copied.

The directory listing keeps at most 32 characters of a name, and a longer name comes back cut with nothing to say so. The copy of the CORRUPTED folder works from that listing, so it cannot name such a file correctly. From the dialog's point of view, that file is probably dropped without a notice. I want the listing entry itself to report that its name was cut, through something like IsNameCut on the file info. A guess based on length would not do, because a name of exactly 32 characters is whole and one of 33 is not. The copy then leaves that entry out, goes on with the rest, and returns false, so the dialog raises nNotSaved as it does for any other failed copy.

The existing dialog test already puts damaged files, such as 7_system.set, in the internal CORRUPTED folder and enters code 40513. I will clear the external copy and add a file with a 40-character name. After the code is entered, the test should pin down two things. First, the notice is nNotSaved, not silence. Second, 7_system.set is still copied to external/CORRUPTED, so one file that cannot be named does not stop the whole copy. The lower-level tests should cover the 32 and 33 boundary and check that the long-named file stays in place, uncopied.